Today loadCatalog hands the parser whatever body the server sends, however large it is. Catalogue bodies above a fixed size limit should count as parse failures, the same as any other unparsable document. The limit should be stated where loadCatalog's behaviour is documented, and a body at exactly the limit should still load. This keeps runaway or hostile downloads out of the XML parser and keeps behaviour the same on every platform.

Right now loadCatalog puts a fresh document in the slot, GETs the URL, and passes the whole body to slot.loadXML. It then reports Loaded or ParseFailure according to parseErrorCode. Nothing caps the size, so a huge body goes straight into the parser. I want a single limit of 8 MiB, exposed in the header as maxCatalogBytes so tests and callers can refer to it. Any body longer than that should be a ParseFailure.

Instead of returning early, I'll call loadXML on an empty string when the body is over the cap. That way the slot ends up as a failed, empty document, the same state any bad text leaves it in, and the usual parseErrorCode check decides the outcome. This assumes every XML backend flags empty input as an error, which probably needs checking on each one. The comparison has to be strictly greater than, so a body of exactly maxCatalogBytes still loads. The test should pad a well-formed catalogue to exactly the cap and expect Loaded. It should then pad it to one byte over and expect ParseFailure, a nonzero error code and an empty documentElement.